The project window has no way to print. Users who want paper copies have to export the pages, or open the project preview PDF and print it from another program. File > Print should send every page of the project through the normal print dialog, straight from the window.

Today the window class has quickLookAction for the PDF preview, plus an export view controller held in m_exportCtl. That member is declared after m_project so that it is destroyed first, together with any export run it waits on. Nothing covers printing. I'll add a printAction slot for the File menu. The actual printing lives in its own KXPrintController, kept in a unique_ptr and created lazily by a printController() accessor, so windows that never print don't pay for it. The header only gets a forward declaration, in keeping with the other controllers.

I place m_printCtl after m_exportCtl, so it also comes after m_project and is destroyed before the project. Any print run that still reads the project therefore ends while the project is alive, for the same reason given for the export controller. The rest lives in other files: the print controller itself, and the menu entry with its shortcut. Tests should check three things. printController() returns the same object each time it is called. Printing covers every page. Closing the window during a print does not touch a destroyed project.